In the server editor, the link to a network's website does not follow the same rules as links clicked elsewhere in the client. A bare address such as "www.example.net/irc" should open in the desktop's browser as an http link. An address with a scheme the client refuses, such as "file:", should not open at all. In that case the status line should say why, exactly as it does for chat links. Users should get one consistent link behaviour wherever a link appears.

The server editor shows the network's website as a label named "websiteLink". The address comes from a line edit named "website", and the label's linkActivated signal opens it. Probably the dialog hands the text straight to a platform opener or a desktop-services call. That path skips the client's link rules: no "http://" is added to a bare host, no scheme is checked, and nothing is reported on the status line. The chat panes already get those rules from LinkLauncher, which wraps the client's links and the platform launcher, so the dialog should use the same object instead of writing its own copy of the rules.

ServerEditorDialog therefore takes a LinkLauncher alongside the tree and node, and its website slot passes the current line-edit text to it. I read the text when the link is activated, not when the dialog is built, so edits the user makes afterwards are respected. Every place that constructs the dialog needs to pass a launcher, probably from wherever the main window builds its own. LinkLauncher's API still needs a check to confirm it accepts a plain string and posts the refusal to the status line.

The test loads a server list whose network has the website "www.example.net/irc". It builds the dialog on that network's server node with a launcher wired to the test platform and activates the link. The fake launcher should record exactly one URL, "http://www.example.net/irc". The test then changes the website field to a file: URL and activates the link again. The URL count should stay at one, and the status line should read "This link is not opened: only http, https, ftp, irc and ircs links open."